The task wrapper keeps its own enums for action kinds, account kinds, compatibility, multiple-instance behaviour and trigger kinds. It turns them into definition numbers through hand-kept tables, switches and range checks spread across several places. Those rules repeat what the definition code already knows, and nothing keeps the two in step. A new kind, or a changed fallback, has to be fixed in more than one spot. I want each wrapper value to be its own number in a definition, with one shared rule for reading a stored number. Displayed texts and stored values must not change.

Today the wrapper's enums are plain ordinals, and the file converts them by hand in both directions. NewAction indexes the ActionNumbers table to write the schema number. ActionType runs a switch over atnComHandler, atnSendEmail and atnShowMessage, and anything else falls back to taExec. Compatibility accepts 0 to 3 and gives tcWin10 for any other number. MultipleInstances accepts 1 to 3 and gives miParallel otherwise. TWinTask::LogonType accepts 1 to 6 and gives ltNone otherwise. On the trigger side, TriggerTypeNumber and TriggerTypeOfNumber use their own table and range checks. Each of these is a second copy of a rule the definition layer also has to apply when it reads a file.

The root problem is having two numberings, so I remove one. I give each enumerator the definition's constant: taCom = atnComHandler, ltToken = ltnInteractiveToken, tcWin10 = LatestCompatibility, ttCustom = ttnCustom, and so on. Reading then goes through the definition header's ...Of rules (ActionTypeOf, CompatibilityOf, InstancesOf, LogonTypeOf, TriggerTypeOf), and the result is cast to the enum. Writing becomes a plain assignment, because the enum converts to int. I could keep the tables and only tidy them, but the old range checks would still be a separate copy that can drift. With the enumerators bound to the constants, the header decides what an unknown number means, in one place.

Not every piece translates directly. ActionTypeText indexes a four-entry array by the enum, and with the old comment's numbering (0, 5, 6, 7) that index would run past the end. I make it a switch with "Start a program" as the default. TriggerTypeText is indexed by the type's number, so its table needs an entry at 10, which names no kind, and the custom trigger at 12. Both slots read "Custom trigger". TriggerTypeNumber and TriggerTypeOfNumber stay for their callers, but become inline one-liners in the header. The private IsCalendar is dropped in favour of IsTimeTrigger(FTriggerType) for the random-delay getter and setter. TWinTask::LogonType moves inline into the header next to its setter.

The fallbacks are where behaviour could slip. The old code mapped compatibility outside 0 to 3 to tcWin10, instances outside 1 to 3 to miParallel, logon types outside 1 to 6 to ltNone, and trigger numbers 10, 12 and anything unnamed to ttCustom. Whether the shared rules give exactly these results still needs a look in the definition header. If they differ, a task file with an odd number would show differently in the UI. IsTimeTrigger must also cover just ttTime through ttMonthlyDow, as IsCalendar did.

Anything else that treats these enums as dense ordinals also needs checking: loops from taExec to taMessage, arrays indexed by TWinTaskActionType or TWinTaskTriggerType, and combo boxes that store the ordinal. Those would break quietly once the values are sparse. That search covers the UI code and any callers of TriggerTypeNumber.

A test should set each action, logon, compatibility and instances value and read it back. It should check that NewAction stores the schema number, for example atnComHandler for a file-handler action. It should check that numbers outside each old accepted range read as the old fallback. Finally, it should check ActionTypeText for every action kind and TriggerTypeText for 10, 11 and 12, so the sparse tables stay right.